Cancellation tokens are independent roots today: one token cannot pass its cancel on to another. Code that needs one cancel to end another token's waits has to spawn a coroutine that sits waiting on both tokens. That costs a task per link and makes the link's lifetime awkward to control. We want a way to tie one token's cancel to another for as long as a scoped handle lives. Making the link should cancel the target at once if the source is already cancelled, and dropping the handle should end the link.

Right now CancellationToken holds a shared State with a mutex, an atomic flag and a WaitList, and cancel() only raises the flag and wakes waiters. The run loop works around the missing link with stop_output_on_cancel. It is co_spawned detached, selects between done.cancelled() and run.cancelled(), and cancels output_stop if the run wins. That is a whole coroutine per link, and it has to be ended by cancelling done_.

I'll put the forwarding in the State itself: a vector of (id, target token) pairs plus a last_forwarding counter. forward_to registers the target under a fresh id and returns a move-only Forwarding that holds the source state and that id. Its destructor (stop) erases the entry. cancel() raises the flag, wakes waiters, then cancels the stored targets. I should take the targets out under the lock and call their cancel after releasing it, so that chains (source to middle to target) don't nest locks and can't deadlock. If the source is already cancelled, forward_to cancels the target immediately and returns an inert handle. The Forwarding keeps from_ as a shared_ptr, so stop() is fine even after the token copies are gone. A moved-from handle has id 0 and must do nothing. Move assignment has to stop the old forwarding first.

In the run loop, a Forwarding member cancel_stops_output_ replaces the spawned task and lives as long as the loop. Tests should pin down three cases: a later cancel reaches the target, a cancel made before forwarding still does, and a dropped handle passes nothing on. Also a chained, moved handle that wakes a waiter blocked on the far target when the cancel comes from another thread.